When the marker drops out of view for a few frames, the tracker writes a row with no camera for each of them, so the exported camera motion has holes exactly where the shot moves away from the marker. I want an opt-in `--bridge` mode that keeps the camera through those gaps by following the surrounding scene on the marker's plane. I also want a per-frame record of how each camera was obtained, with a measure of its quality, so users and the summary can tell marker frames, held frames and bridged frames apart.

Today `Tracker::track` runs `trackMarkers` and passes `found` and the `CameraKey` straight to `appendKeyRow`. `trackAbsent` and `trackNothing` do the same with zeros or with whatever a detection-free pass yields. A frame where no marker is chosen therefore ends up as a row with `found` 0, and nothing records why. `updatePose` keeps `fit.pose` but drops `fit.error`, so there is also no quality figure to report per frame.

The new SceneBridge (follow, anchor, bridge, forget) does the scene work. My job in the tracker is to wire it in and to keep a parallel record per key row. Every row-appending path should go through one `appendRow` helper, so the key table and the new FrameReport can never get out of step. It writes the record only after `appendKeyRow` succeeds. The report's capacity probably matches the key table's, but I still need to confirm that, because the write indexes `rows[count++]` without a bound check. Both allocations use nothrow `new`, so `create` returns null if either fails. The bridge is created only when `settings.bridge` is set, and its failure to allocate fails `create` as well.

The record comes from the chosen marker. If `chosenMarker` is at or past the detector's `seenCount()`, the marker was carried over rather than seen, so the frame is Held; otherwise it is Marker. The corners have to be in observed pixels and in a fixed order. I take the vertices through `arMarkerOrderIndex(direction, k)` and map them through the camera's `distFactor` with `arIdealToObserved`. For the error, I start storing `fit.error` as `poseError` in the state. That value is a mean squared error, so the record takes its square root, which puts marker frames in the same RMS terms as BridgeFit's error.

I considered letting the bridge replace the camera on Held frames too, or blending the two. I decided against both. A held frame already has a marker pose that the history logic chose deliberately, so it only follows the scene and keeps its camera. A Marker frame re-anchors the scene on `state.cameraPose`. Only a Lost frame asks `bridge()` for a camera. If the fit fails, the frame stays Lost but the record still carries how many points were followed. If the fit succeeds but `poseToCameraKey` cannot convert the pose, the frame also stays Lost. Only when both succeed do I set `found` to 1, replace the key and mark the frame Bridged with the fit's error. Because `found` becomes 1 for bridged rows, the summary has to subtract them to report marker rows honestly, and with the flag on it prints the two counts separately.

The paths without a picture need care. `trackAbsent` has no frame and `trackNothing` does no real detection, so neither can follow points. Both call `forget()` so the next frame starts fresh instead of following across a discontinuity. `trackAbsent` appends an empty record, which defaults to Lost with no error.

A test should confirm that with the flag off the key rows match what they were before, and that each row has a matching record with the right status. With the flag on, a short gap between marker frames should produce Bridged rows with `found` 1 and a finite error, while held frames keep their marker camera. An absent frame in the middle should break the bridge. The record's error on a marker frame should equal the square root of the stored `poseError`, and the corners should line up with the detected outline in observed pixels.